Two places in the code keep their own copy of the routine that fsyncs a folder so that a new, renamed or removed name actually reaches disk. The copies already differ in wording and could drift in behaviour. The picture step and the safe-file writer should share one routine.

Today the safe-file source holds a file-local flushFolder inside an anonymous namespace. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and returns an empty string on success or a FileErrors::reason text on failure. The picture step's file has a near-identical copy that treats EINVAL from fsync as success, and it calls that copy after mkdir and after its renames and removals. Keeping two copies means a fix to one, such as the EINVAL handling, can silently miss the other. The two copies probably need a close comparison so the merged one keeps the EINVAL tolerance the picture step relies on.

I'll make it a static member, SafeFile::flushFolder, and declare it in the header with a comment. This is better than a free function in a new utility file because SafeFile is already where disk durability is handled and the picture code already includes it. To do this I close the anonymous namespace before the function, leaving encoded and mayFollow private. Then I delete the picture step's copy and switch its three call sites to the shared one. A test should check that a missing folder gives a non-empty reason naming the path, and that an existing folder gives an empty string.